The System Parameters page shares the settings window with the tab pages. Its nested group boxes (the system options, the monitor inputs, the upload section) and the page itself use the style's default layout margins and spacing. Stacked three deep, that padding wastes a lot of vertical and horizontal room, so the page looks cramped and out of proportion next to the tab pages, which are being tightened as well. The page should use small, consistent margins and spacing around its frames. Its contents and their order stay as they are.

Today every layout on SystemParametersPage is built with a bare constructor: new QVBoxLayout(options), new QGridLayout(frmMonInputs_), new QVBoxLayout(frmsys_), the one for frmUpload_, and the top-level one on the page itself. Each of them therefore picks up the style's default contents margins and spacing. The page is a QGroupBox holding QGroupBoxes from makeFrame, which in turn hold more frames, so those defaults add up at every level of nesting. That is why the page takes more space than its few checkboxes and fields need.

The fix is to set explicit small margins, 6 horizontally and 4 vertically, on each of those layouts, plus a spacing of 4. I'll use those same margins on the number management page too, so both pages look alike. I could repeat two setter calls after every constructor, but with five layouts that is noisy and easy to miss on the next one added. Instead I'll write a small template helper in the anonymous namespace. It takes any layout pointer, sets the margins and spacing, and returns the same pointer. It has to be a template so that optionsLayout stays a QVBoxLayout* and monitorLayout stays a QGridLayout*, because the code goes on to call addStretch or grid-specific addWidget on them. The call can then wrap the construction inline, and the widgets are set up the same way as before.

Only layouts that own a widget get this treatment. The inner row layouts, such as boxes, selection and network, are nested into a parent with addLayout, so their margins count for nothing. They keep their default spacing between items. The spacing change on the grid layout applies to both rows and columns, which is what I want for the four monitor checkboxes. The name fields below them live in frmsys_ under sysLayout, which also gets tightened.

Tests can't easily pin down pixel margins without becoming brittle. At most I'd check that each frame's layout reports contentsMargins of (6, 4, 6, 4) and spacing 4. The existing page tests that look up widgets by object name, such as chkErep, chkMonInput_k and cmdReset, should still pass unchanged. That confirms the content and naming are unaffected. A visual check of the whole window alongside the tab pages is still worth doing.